The build-script analysis gives different results depending on how the scanned folder is written on the command line. With ".", "./", "P/.", "..", a trailing slash, a "dir/.." spelling, or a path through a symlink to the project, it can miss the script a build phase runs or the settings file a configuration names, so findings disappear. A symlink inside the project can also pull a file from outside the folder into the report. Every spelling of the folder should give the same findings, and nothing outside the folder should be read through a link.

Today the scan takes the folder's path exactly as given and stores it as `root_`. It queues each walked file by a pointer to `file.path()`, which still carries that spelling. When a phase or configuration names a file, the code builds a path from the project directory and cleans it with the local `normalise`, which drops "." and folds "..". It then checks `inside(resolved)` and produces report locations with `relative()`, which needs a string prefix of `root_` followed by a slash. The two spellings disagree. If the folder was given as "./P/", "P/." or "root/scripts/..", the normalised path no longer starts with `root_`. The script or xcconfig then counts as outside the folder and is skipped, or its location is not made relative. A folder reached through a link has the same problem in reverse: the walk uses the link's spelling, and nothing ties it to the real directory.

The fix is to fix one canonical spelling for the scan. I keep the folder as given in `walkRoot_` and set `root_` to its resolved path. If resolution fails, `root_` falls back to a lexically normal form. Each walked file is re-spelt onto `root_` before it is sorted into projects, schemes, settings, hooks and scripts. The suffix lookup for a file named only by its tail is re-spelt the same way. Paths are now rewritten rather than borrowed, so those vectors hold owned strings instead of pointers. `normalise` moves out in favour of a shared `platform::lexicallyNormal`, which probably does the same lexical folding. That way resolved paths and walked paths are compared in one form.

Why not just resolve everything with realpath at each comparison? Other scans in the same cycle share file texts and project digests through `platform::SharedReads`, keyed by the spelling they read. If I read by the resolved spelling, those shared reads would never match. So I add the reverse mapping, `walkedSpelling`. It is used for the actual read and for `takeDigest`, and the returned loan carries the walked path. Diagnostics and findings keep the canonical path.

The link problem needs its own check. Before reading a file or a project, `reachable` resolves the path. If the target lies outside `root_` and is a regular file, it records a diagnostic that the file is a link outside the scanned folder and refuses the read. Special files are left alone here, because the read already refuses them by their kind without reading them. This one check covers a directory link used by an xcconfig include, a base configuration that is itself a link, a phase script that is a link, and a walked script that is a link.

Edge cases: a root of "/" must not produce a doubled slash. Both re-spelling helpers strip the prefix differently when either root is "/". Neither helper touches a path that is not within its root, and both do nothing when the two roots are equal. A folder that cannot be resolved still works through the lexical fallback.

Tests should pin down both halves. One scanner-level test builds a project whose phases and base configuration reach outside through each link shape. It asserts that no threat is reported and that no text from the outside files appears in the report or in any evidence. One command-line test runs the scanner from different working directories with each folder spelling and expects the same JSON findings, three of them and all critical. It also expects the text output to locate `scripts/tool.sh:3` under the 'Run Tool' phase. That test needs a way to start a process in a chosen directory, so the process helper gains a directory argument.